A media relay keeps forwarding a sender's audio after that user's IM session has ended. The sender stays registered until it falls silent. A sender should instead end as soon as its user is no longer signed in from its address, so viewers stop getting audio from signed-out users.

Today sweep() in TMediaRelay drops a sender only when now minus lastSeen exceeds senderTimeoutMs. A sender whose user has signed out keeps being relayed as long as it keeps sending. The relay already has m_check, a callback that takes a user and an IP and probably answers whether that user is signed in from that address. I'll have sweep also end a sender when m_check is unset or returns false for its user and ip. I want to reuse the existing sweep path so that m_senderByAddr is cleaned up the same way as on timeout. An unset m_check counts as "not signed in", so a relay with no check configured keeps no senders. Other fixtures that build relays probably need a check wired in, and that still needs a look.

The test in the relay test file starts a sender and adds viewers. A first sweep must keep the sender while it is signed in. Then I clear signedIn, which presumably backs the fixture's check. A second sweep, before any timeout, must bring senderCount() to 0. Audio sent afterwards must not reach the viewer.